Writing a study plan needs the whole list of cases in memory before anything goes to disk. The manifest is also built as one string at the end, and for a study near the allowed 100 000 cases that is a lot of memory. A stop request partway through can also leave a half-made folder. I want a way to write a plan whose memory use does not depend on the case count. Its output should be file-for-file identical to the existing list-based writer. A stop between cases should leave no manifest behind, not even a temporary one.

Today PlanCases builds a full vector of StudyCase, each with its settings and swept values, and WriteStudyPlan takes that vector. WriteStudyPlan checks that the folder is free or holds the same study text and creates cases/. For each case it makes the case folder and writes case.toml without fsync. After that it renders the whole manifest through ManifestText and writes it with WriteTextFile, and it writes the study file last as the marker of a complete plan. With up to 100 000 cases, both the vector and the manifest string grow with the count. Neither is needed, because each case depends only on its index.

The first step is to pull the body of PlanCases's loop out into a function that computes case i from the definition and the precomputed RefinedVariants. The logic stays the same: the sweep point is i divided by the number of variants, refined keys override base values, the sweep point is split into mixed-radix digits with the last key fastest (or a shared index under Zip), and non-base refined keys are appended. PlanCases then becomes a loop over that function, so the two paths cannot drift apart. The function is made public with a header note, because the variants argument is an easy thing to get wrong.

For the writer I don't want two copies of the folder checks and the per-case file code. I'll put a single internal WritePlan that takes a count and a callable returning case i, with std::function as the type. Both overloads call it. The list overload indexes into the vector it already has. The new overload, with no cases argument, plans each case on demand. The cost of std::function per case is nothing next to a directory creation and a file write.

The manifest should be streamed rather than built up. StagedFile in safe_file fits: Begin on the manifest path, Write the header, then Write one line per case, then Commit. It writes to a temporary file beside the target and renames it into place only on Commit, with memory of one piece. Destroying it before Commit leaves nothing behind. That gives the stop behaviour I want: when StopRequested fires, the function returns and the staged manifest is abandoned, so neither the manifest nor its temporary remains. I'll also clear error on stop, so the caller doesn't see a leftover message from an earlier step. The old code returned without touching it. The manifest commits after all case folders are written, and the study file is still written after that, so "study file present means complete plan" still holds. To make streaming possible, ManifestText splits into ManifestHeader and ManifestLine.

Edge cases: a failed manifest Write abandons the file, according to its header, so returning false is enough. If a case folder or case.toml fails, the same early return drops the staged manifest. The existing checks for a different study or a stray manifest or cases folder are unchanged. <functional> has to be included.

The test should write one study both ways, into separate folders, and compare every file byte for byte. The study should use a two-key grid sweep and convergence on a base key, and the compare should include a value with a comma to exercise DisplayValue. A second test should request a stop partway through and check that neither the manifest nor any temporary file sits in the folder, and that the study file was not written.